Dividing infinity by infinity with the checked division helper quietly returns NaN instead of raising a calculation error, while other bad cases (division by zero, 0/0, NaN input, overflow) are reported. Every invalid floating-point result should come back as an error with a clear message, for both double and long double, so that NaN never spreads unnoticed into later calculations.

The template teilen currently rejects NaN operands with "Ungültige Gleitkommaoperation", does the division, and then reports "Gleitkommaüberlauf" when the result is infinite but the numerator was not. Earlier checks, probably on the denominator, sit above that; how they split 1/0 from 0/0 still needs a look. Infinity divided by infinity slips past all of this. Neither operand is NaN, and the quotient is NaN rather than infinite, so nothing fires and the NaN is returned. I could add a pre-check for both operands being infinite, but checking whether the result itself is NaN right after the division is simpler and catches every operation that yields NaN from non-NaN inputs. It reuses the same message, so callers see one wording for invalid operations.

I want a table-driven test through geteilt that pins each case to its exact message. A normal 6/3 must succeed. 1/0 must give "Gleitkommadivision durch Null", and both 0/0 and inf/inf must give "Ungültige Gleitkommaoperation". 1e308/1e-308 must give "Gleitkommaüberlauf". For the case that succeeds, the long double overload should produce the same value, which shows the two instantiations agree. The test needs the header for rechenfehler and std::numeric_limits for infinity.